The Python `contacts` binding drives the contact engine through pairscan's command-line options struct. That drags in fields it has no use for, such as the structure path and output file names. It also repeats the argument checks inline: symmetry and assembly are mutually exclusive, `min_separation` must not be negative, and the cut-off must be finite. The engine's inputs should be usable on their own, apart from where results go. The binding and the command line should share one set of checks, so the two cannot drift apart.

Today `contacts` fills a `scan_options`, the pairscan command line, and passes it to `find_selection_contacts`. It sets `structure` to the path even though the engine reads the structure it is handed. It throws its own `py::value_error` for symmetry together with an assembly and for a negative `min_separation`, and runs the cut-off through `finite_cutoff`. The engine itself reads only part of that struct: the selections, cut-off, atom defaults, pairing rules, symmetry, `allow_empty`, and whether a map or summary is wanted. It reads the last two from the command line's output path strings, where a plain yes or no would do.

I'm splitting the engine's input into its own request struct, held inside `scan_options` and taken by `find_selection_contacts`. Map and summary become booleans in it. The binding then builds the request directly and calls its `check()` instead of validating by hand. I considered keeping the binding on `scan_options` and just deleting its checks. But the binding would still carry command-line fields, and the command line would still need its own copy of the rules. One check on the request serves both callers. The binding leaves map and summary at their defaults, since it collects rows from `for_each_written`. The new chain-pair scan also takes the request, so it fits this shape.

Every `options.` use in the engine has to move to `request.`, and the pairscan main has to fill `options.request`. The field and struct names are probably also used elsewhere, which still needs a look. Tests should pin down a few things from Python. Asking for symmetry together with an assembly must still fail. A negative `min_separation` and a non-finite cut-off must be rejected. I still need to confirm that `check()`'s exception reaches Python as a ValueError. A normal contacts call should return the same rows as before.